The register dialogs (sections, members) talk to the database synchronously through the main window link. Filling the grid, finding the next free number, inserting, and checking whether a section is still used by members all block the UI behind a busy cursor. The dialogs should instead issue their reads and writes as commands and handle the answers when they come back, with the close button staying usable meanwhile. If a read is lost or unreadable, the dialog should report it and keep what it showed rather than guess.

Today RegisterDialog holds a table name and column list. It calls MainWindowLink()->Db() directly under a BusyCursor: SelectMax in Edit1DblClick, InsertRecord in Button1Click, and ForEachRow inside each subclass's FillGrid. The hooks are synchronous. PrepareShow returns false to close, and DeleteRefused returns true to keep a row. Failures are noticed only afterwards through TableListFailed. All of this blocks, and none of it fits a request/reply model where the answer arrives later.

I'm replacing the table and columns with a Register value, so the requests themselves can know the table, for example ReadHighestNumber(which_). The hooks become continuation-based. PrepareShow takes a `then` callback and runs it only when the dialog should go on. CheckDeletion takes `proceed` and calls it only when deletion is allowed. FillGrid is split in two: GridRequest supplies the read, and FillGrid receives the rows. A protected Ask template wraps AskDb and passes Button3 as the button to keep enabled, so the dialog can still be closed while a command is out. I prefer continuations over a state flag plus a re-entry method, because the callback sits right next to the code that depends on it.

Edge cases: on a lost reply or a failed read, RefreshGrid must leave the grid untouched. Edit1DblClick must leave the box unchanged rather than propose a number that could be taken. CheckDeletion must delete nothing when member use is unreadable. The member dialog rejects itself if the section choices can't be read. The subclasses and the .cpp need updating to match. Tests should cover each failure path, check that the grid is filled in row order, and check that Button3 stays enabled during a request.